Three places write a file by replacing it whole, and each does it its own way. The registry store uses Qt's save-file class, while the DNS and pppd code carry hand-rolled temp-and-rename routines. The registry hive files should be written through one shared, owner-only atomic writer, so that all three behave the same.

Today RegStore::store creates the hive directory with mkpath, then opens a QSaveFile. It restricts the file to ReadOwner|WriteOwner, writes the serialized hive and commits. If either open or commit fails, it throws RegistryError("cannot write …"). Only after that does it assign data_[i]. The resolver code and PppdRas each have their own routine for the same job, and they differ in their details. I am moving that job into one helper, writeFileAtomically in platform/atomicfile.h, which returns an error string that is empty on success. The pppd caller passes no mode and used to get 0600, and the registry wants owner-only too. So the default mode is probably 0600, and I still need to confirm that in the helper.

In the store, the open and commit checks collapse into one check on the returned string. The thrown message stays the same, and mkpath plus the late assignment of data_[i] are untouched. The QSaveFile include goes, along with savetemps.h, which was probably included for QSaveFile's sake; I still need to confirm nothing else in the file uses it. A test should check four things: a stored hive round-trips, its file is mode 0600, an unwritable target throws RegistryError, and a failed write leaves the in-memory data unchanged.